The demo-service test helper takes its start time as an "HH:MM" string. Each test that drives the simulated afternoon then works out on its own what minute it is and how many seconds to hand the monitor's timers. Three loops in two test files copy the same sleep, read-the-clock, convert and subtract-what-was-sent arithmetic, each keeping its own running total of ticks. I want the helper to own the afternoon's clock: it should take the start as a minute of the day and answer "what minute is it now, and how many ticks since the last look", so the tests stop repeating that logic.

Today `DemoService` passes its `clock` string straight to the service's `--clock` flag and remembers only `started_`, the steady-clock instant after the banner is read. The tests already keep a `kStart` minute for their own arithmetic but hand the service a separate "14:00" literal. The two can drift apart. Every test loop then sleeps until `started + kStep * looks`, turns the elapsed real seconds into simulated seconds at `kDemoSpeed`, and derives the minute as `kStart` plus those seconds over 60. It computes the ticks as the truncated simulated seconds minus a local `ticksSent` counter. That counter is the fragile part: each copy has to keep it right.

I'll make the constructor take `startMinute` as an int, store it, and format the "HH:MM" for `--clock` with a small zero-padding helper. That gives one source of truth for the start. Then I add a `LookAt(at)` method that sleeps until `started_ + at`, reads the elapsed time once, and returns both the minute and the new ticks together. It keeps `ticksSent_` as a member. Returning both values from one clock reading matters, because two separate calls could disagree about the time. The counter belongs to the service object because each service has exactly one monitor clock to feed. Truncating the running total and subtracting what was already sent means no second is lost or counted twice across looks. `Started()` stays, because one afternoon test still uses `started` after the switch.

The callers change to pass `kStart`, or `15 * 60` in the watch-terminal fixture. Their loops call `demo.LookAt(kStep * looks)`, and the now-unused `started` locals go where nothing reads them. Tests should show that the ticks handed out across all looks add up to the truncated simulated seconds elapsed. They should also check that the minute matches what the service reports, and that a start like 9:05 formats as "09:05".